Without a test-installed factory, cEventBase::createPlayer builds only Corvia and Vekkel as their own classes. Every other index, including the Ostric slot, falls back to a Torhaven. Scenes that ask for Ostric therefore get the wrong character. The default path should give each character index its own class, with Ostric built as Ostric. The scene test should pin down that choice by index.

Right now createPlayer resets the index to 0 and clears entry when the input is bad. It then defers to sPlayerFactory if a test has set one. Otherwise it checks for kCharCorvia and kCharVekkel, and everything else gets cPlTorhaven::create. With an Ostric class now available, I could add one more if-branch. A table of create functions indexed by character makes the mapping explicit, though, and leaves no silent default. I'll use a constexpr std::array of four function pointers, ordered Torhaven, Corvia, Ostric, Vekkel. That order probably matches the kChar constants, and I need to check it. The array can only be indexed safely because the earlier guard resets bad indices to 0. I should confirm that the guard really rejects everything outside 0 to 3.

The scene test currently assumes index 2 yields Torhaven. That assumption becomes wrong. I'll move the Torhaven check to index 0, keeping the check that entry sets kControlEntry. I'll add an index-2 case with entry false. It should confirm a cPlOstric comes back, that kControlEntry is clear, and that getCharacter reports kCharOstric. The test file also needs the cPlOstric header.